The soliton window is close to unusable with a screen reader. The plot says only that it is an animation. It never gives the crest positions that sighted users read off its labels. The help page has a name but no readable text. The two "文字も表示" boxes sound identical. The arrow-only zoom buttons and the colour-coded chase options give no hint of what they do. Pointing at the plot can land on the hidden help page underneath it. Separately, very long numbers typed into the input boxes get cut off.

Wanted: a screen reader meets a clear, distinct and truthful tree of controls, and input boxes accept any length.

Right now PicHelp and Picture1 share PlotGeometry. Picture1 is created second, so it sits on top. CmdHelp_Click raises PicHelp, and resuming from pause raises Picture1 again. Raising only changes stacking, though: both widgets stay visible, so both stay in the accessibility tree. A hit test at a point on the plot can then report whichever area the toolkit finds first, which may be the covered one. So whenever one area comes to the front, I want the other hidden as well. A covered area shows nothing anyway, and hiding it drops it from the tree and from hit testing. A small bringToFront helper does the raise, show and hide together. It needs calling in the constructor too, so PicHelp starts hidden.

The plot's accessible description is a fixed sentence about three waves moving 25 times a second. What a listener needs is what the labels show: each crest as "(x,y)". Plot drawing already has that text, computed inside printExtremumLabel. I'm lifting it out as CrestLabel so the description and the printed labels come from one place and cannot drift apart. Picture1 then takes a describer callback instead of a string, so the text is built when it is asked for. Its role becomes Chart rather than a generic client area. The help page gets the Pane role, and its description is HelpText(), presumably the same lines PrintHelpPage draws.

One subtlety is timing. The timer moves the model on, so reading the live model would describe a frame that is not on screen. DrawGraph therefore copies the model into m_shownFrame right after drawing, and the describer reads that copy. Before the first draw the copy is presumably a default-built model. That still needs a look, so it doesn't produce nonsense. The description should list crests even when ChkMinLabel hides the labels. It should skip a graph whose label is null, which covers k = 0 and crests outside single precision. That is why CrestLabel tests K == 0 explicitly and rounds with ToSingle instead of reading the surface's current position.

The smaller fixes follow the same idea. ChkHoriLabel and ChkVerLabel read alike, because on screen their position tells the axis. Their accessible names should say 水平軸 and 垂直軸. CmdWide and CmdNarrow are arrow symbols, so they get descriptions saying they widen or narrow the horizontal range. Each chase option gets a description naming the graph it follows via GraphName(i), since on screen only colour sets them apart. The options also move from QRadioButton to an OptionButton class. I still need to confirm that class covers how a radio button reports itself. InstallAccessibility at construction presumably registers whatever interface the picture boxes need for role and describer.

The line edits have Qt's default length limit, so a long number typed in is silently cut. Yet readNumber hands the whole text to Val. Raising the maximum to the int maximum makes the box keep what the user typed.

The test should walk the tree as a screen reader would. The window has the Window role and is named by its title. The children have 26 distinct non-empty names. Each numbers-too box's name contains its axis box's caption minus the last three characters. The five symbol or colour controls have five distinct non-empty descriptions. Every line PrintHelpPage prints, captured on a recording surface, appears in PicHelp's description. Picture1's role is not Client. A hit test at the plot's centre returns Picture1, and after CmdHelp is clicked it returns PicHelp. A data-driven test should check the crest description against the printed labels for several k and C values, with labels on and off.